When a call from hestor to the video daemon runs past hestor's bound, hestor answers it as failed, but the video daemon may still carry it out later. A recording can then run with no media item and leave files behind. A playback can start without the hard reset that its failure calls for. A snapshot picture can appear in the job with no media item. A storage removal during a stall can leave the recording running. Once the video daemon answers again, hestor should put each of these right, once, and carry on normally. Tests should pin this down.

Today hestor answers a stalled video daemon call as failed and then forgets about it. The recorder assumes a start that failed never took effect. If the video daemon finishes the start later, nothing stops that recording, and the files it writes stay on storage with no media item. Playback and snapshot have the same gap. A storage removal that arrives while the video daemon is stalled is also a problem: the CaptureError goes out, but the stop that should follow cannot reach a daemon that is not answering.

I could raise the bound, or have hestor wait for the late answer. Neither works, because the caller has to get an answer within the bound. That leaves repairing after the fact. Each failed call that went unanswered, as opposed to one the daemon refused, leaves a note of what it owes. The note is acted on once the video daemon is heard from again. On the recorder side, Start will put an earlier start's leftovers right before it asks anything. A refused call needs no repair, so I have to tell a timeout apart from a refusal.

For tests, the fake video daemon needs a per-method delay, so FakeVideo gets a SetDelay. I use 4.5 seconds, which is longer than hestor's bound; the late-zone test for timedated uses the same sleep. For the removal case I also need to freeze the fake daemon outright. A scoped helper that suspends its process and resumes it when the scope ends does that. CallsOf counts calls to one method by prefix, so each test can check that the repair happened exactly once.

Each test pins down one thing. The recording test checks that the start is answered with the unknown error. Then exactly one StopRecording arrives, the state goes back to 0, no stored files remain, there is no media item, and the log explains why. A second, prompt start must succeed and must not trigger another stop, which proves the repair fires only once. The playback test clears earlier calls, then expects exactly StartPlayback followed by StopPlayback(true). The snapshot test splits the path from the reply and reads RecordingState. That read probably gets served only after the late snapshot, so the picture exists by then. It then waits for the file to be removed, with the job left empty.

The removal test covers the hardest edge. The CaptureError -4 has to be told exactly once while the daemon is suspended. After the daemon resumes, only the kind that was recording gets stopped: neither StopDruvet nor StopAutoLog is called. No further CaptureError arrives, since a second report of the removal would be a bug, and hestor is still running. That is presumably why the removal cancel and a "removal already told" mark are separate pieces of state.

While I'm here, the existing all-recorders removal test inlines the CaptureError filter, the expected removal text, and the power-plus-start sequence. The new removal test needs all three. So I factor them into IsCaptureError, kStorageRemoved and a RecordVideo helper on the fixture. Because RecordVideo uses ASSERTs, every caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed start actually ends the test. The existing test otherwise keeps its expectations.